The auto-save writes to a fixed file, autoSave.kpd in the drive folder, without asking anyone. If that name is a symbolic link pointing somewhere outside the folder, the auto-save writes through it and replaces a file the editor does not own. The default auto-save must refuse such a link and report it once. The outside file must stay untouched and the unsaved data must stay dirty.

Today MainWindow::AutoSave just calls app_->xmlSave(toFileName(autoSaveFile_), false), so the write goes wherever the name resolves. Nothing keeps it inside the folder. I want to pass xmlSave a folder the write must stay within. That needs a third argument, probably threaded down to the SafeFile confinement that the key map save now uses. I only want this for the default file. A name the user picked in a dialog is their own choice, and confining it would reject legitimate locations. So I check whether autoSaveFile_ is the default by comparing cleaned absolute paths: autoSaveFile_ resolved against the current directory, and folder_ joined with "autoSave.kpd". That way a relative path or stray "./" still matches. When it matches I pass toFileName(folder_); otherwise I pass an empty string, meaning no limit.

The test should plant a file with known content in a separate temporary directory and link folder/autoSave.kpd to it. It then sets that name through setASFIleName and calls AutoSave. It should pin down four things. There is exactly one message. It begins "Cannot write the file <target> : a symbolic link leads it out of the folder <folder>". The victim's bytes are unchanged. isAppDirty() is still true, as with the existing failed-save behaviour.